The window has no way to save the diagram as a file. The only options are to print it or copy it to the clipboard, so a user cannot get a PNG, SVG or PDF of a figure at a size they choose. The sample list also has no table view: samples cannot be selected and marked on the picture, removed, or restored. The window's service interface needs to support saving a picture to a chosen file and size. It also needs to let a row-by-row sample table and the dot marks follow the sample list. The Qt shell and test doubles must be able to take part in both.

Right now the window services interface covers dialogs, printing, the clipboard, captions, the picture redraw and the pointer. Nothing in it asks for a picture file, writes a figure, tells a view how the sample list changed, or marks dots on the picture. Save Picture and the sample table need all four. The interface is the seam the logic talks through, with the Qt shell on one side and scripted tests on the other, so the additions belong here rather than in the logic.

For saving, I split asking from writing. ask_picture_file returns an optional PictureRequest (a path whose suffix picks the format, plus a FigureSize), and an empty optional means cancelled. write_picture takes the DiagramContent and WorldWindow and returns an optional error text, so the logic can pass a failure on through message(). Rendering stays with the shell because it needs Qt's image and PDF machinery. That is why the header now includes draw_diagram.h and figure_size.h.

For the table, SampleListChange carries a kind (appended, inserted, removed, reset) and 0-based ascending rows. Removed rows are given as they stood before the removal and inserted rows as they stand after it, so a row model can apply them directly. Marks go across as PicturePoint values in the picture's user units, which keeps QPointF out of the interface. Both of these get empty default bodies, so shells that ignore them still compile. The two picture calls stay pure, which means every existing implementation, including the no-op doubles, has to add them.

Tests should pin down several things:
- Cancelling saves nothing.
- A write failure shows up as a message.
- Removing samples reports the right rows.
- An undo restores the list and reports the change.
- Marks follow the selection.
- A reset clears the marks.